Reading a module file assumes that whatever sits at the path is either a regular file or nothing. A named pipe in its place makes the read hang forever. A folder is reported as "the file does not exist", and so are a link loop, a dangling link, an overlong path and an unsearchable parent folder. Users get a misleading message or a stuck check. Anything that is not a regular file, or a link to one, should be refused without opening it, and the message should say what is actually there.

Today readModuleBytes treats any path where the entry is missing or is a folder as FileNotFound with "the file does not exist". Everything else gets opened. A FIFO passes that test, and opening a named pipe blocks until a writer shows up. I'll gate on QFileInfo::isFile instead, which follows links. A folder becomes FileOpen with its own wording. Something that exists but isn't a regular file (pipe, device, socket) is refused unopened. When nothing is visible, I'll first ask a new header-level helper, unreachableReason, why. That helper follows symlinks by hand, using symLinkTarget and a seen list with a cap, so it can name a loop or a dangling target. It recurses on the final target so the deeper cause comes through. It also flags an encoded path longer than the per-platform limit, and a parent folder that exists but isn't executable. Only if no reason turns up do I still return FileNotFound. I'm exposing the helper in the header because other code that meets a missing path will probably want the same diagnosis. The header comment for readTextFile needs updating to match.

Tests should cover every kind of entry: regular file, link to a file, nothing, folder, loop, dangling link, plus pipe and locked folder on Unix and an overlong path on Linux. The pipe case needs a thread that opens the FIFO for writing without blocking, so a regression fails the test instead of hanging it. A CLI-level test should check that a folder or dangling link in place of a module reports kCheckUnreadable with the named reason.